The reliability harness kills the program at various points and checks the data it leaves behind. It does not yet check whether the administrator's maintenance tools still work on that leftover directory, which may hold rollback journals, master journals or a half-finished file swap. After a crash, repairing a table, taking a backup and running `tramvel-admin verificar` should all succeed, and any failure should be reported clearly. These tools are what an operator reaches for after a crash, so each one needs to be shown to work on exactly that kind of directory.

The harness already has helpers that work on a database directory after a run, such as copying trees and providing index updates. None of them runs the maintenance side against a directory that a kill interrupted. The backup code now opens the database first, which finishes or undoes an interrupted swap and rolls back what a journal holds, so it should cope with such a directory. I want a helper that checks this, together with repair and the `verificar` check, and that returns a list of faults rather than asserting. That way each crash task can decide how to report them.

Order matters. The journals left by a kill name the directory's own files, so any copy has to be taken while the original is still untouched. Verification calls `store::recoverInterruptedSwap` on the original, and that changes it. So I first copy the directory twice into a `QTemporaryDir`, one copy for repair and one for backup, so that neither operation affects the other. I repair each table the caller names with `maintenance::repairTable`, and record `summary()` when `repaired` is false. I back up the second copy into a folder inside the temporary directory with a fixed date. Only after that do I verify the original.

For verification I follow what `tramvel-admin verificar` does. I recover any interrupted swap, build `store::TableFiles`, and go through `store::catalog()`. An empty `pathOf` means the table's file is missing and is recorded as such. Otherwise the problems returned by `maintenance::verifyTableFile` are joined into a single fault. Backup and verification can both fail with either `ArchiveError` or `EngineError`, so I catch both and keep `message()`, each under a label ("reparar", "respaldar", "verificar") so that a failure points at the tool that failed. I do not catch anything broader, because an unexpected exception should still fail the test loudly.

Callers still need wiring. The crash tasks in this file should probably call this after each kill and expect an empty list, with the repaired tables chosen to match what the task wrote. A test should fix three things: a directory left mid-transaction or mid-swap gives no faults; a missing table file is reported under "verificar"; and the original directory is only changed by the verification step.